The test helper header for screenshot tests still carries a routine that stacks several screenshots onto one grey sheet per language and writes it out. Nothing needs that composite picture anymore. The individual per-dialog screenshots are enough. The unused routine, and the painting dependency it drags into every test that includes the header, should go, so the helpers stay small and focused.

The header offers SaveScreenshot, which grabs a widget, makes sure the directory from TARSEL_SCREENSHOT_DIR (or the build-tree screenshots folder) exists, and saves one PNG. Next to it sits SaveSheet. It computes the widest image and the summed heights plus 8-pixel gaps, fills an RGB32 canvas with grey, draws each image with a QPainter, and saves the result under the same directory logic. SaveSheet is the only reason QPainter is included. It also repeats the directory lookup from SaveScreenshot. If the sheet is no longer wanted, the simplest fix is to delete the function and the include. Refactoring the shared directory code would keep dead code alive.

Before deleting it, I still need to search the tests for any caller of SaveSheet. Any test that collects images into a list just to build a sheet should drop that step and rely on the per-dialog files instead. Nothing else in the header probably uses QPainter, but a compile of all test targets will confirm that. No new test is needed. The existing screenshot tests should still build and still write their individual PNGs.